The platform headers sit in flat folders such as platform/core, platform/media and platform/ui, with unrelated pieces mixed together. We want them grouped into subfolders by area so the layout is easier to navigate. The live player test has to keep building after the move.

This test file pulls in LivePlayer, LivePlayerView, LivePlayerAudioOutput, MediaEngine and MainQueue by their flat paths under platform/media and platform/core. Once those headers move into the player, engine and time subfolders, the old paths no longer resolve and the test stops compiling. The fix here is to update each include to its new location. Other headers keep their current paths: LivePlayerPacer stays under platform/mediaengine, and TestSupport stays in tests/support.

I'm rewriting the paths rather than leaving forwarding headers at the old locations, because the other sources that include these headers are being updated the same way. A forwarding shim would keep two paths alive for every header. Nothing in the test's behaviour changes, so no new assertions are needed. Whether the rename holds up is shown by the whole tree building, including these RTMP tests and the benches that include LivePlayer.